An answer the cache stored before the stricter Vary rules, one that varies on a line the client chose (Accept-Language, Cookie, a client's own Accept-Encoding, *), can still be served on a hit. One client's variant then goes to another client. A hit should only serve a stored answer whose Vary would let it be stored today, judged on the request as it goes to the origin. Otherwise the stale entry should be dropped and fetched fresh, offline too.

Today cacheable runs its Vary test inside an internal helper, response_shareable, so it only judges answers as they are stored. CacheSection::lookup opens the object and, unless offline, calls check_locked for freshness. It never looks at the stored header's Vary. Anything an older version wrote is served as is. I want to pull the Vary loop out into a public vary_shareable(connection, request, response), declare it in this header, and have lookup call it under the same lock. This applies to an object found neither invalid nor still buffered, when both the request and the stored header are present. If the test fails, lookup invalidates the object and returns nothing, so the request fetches its own copy.

Checking at lookup, rather than purging the store at startup, keeps the same rule for store and hit. Accept-Encoding is a problem: the proxy sets it itself when it encodes (CONN_ENCODED), so the encoding step has to run before cache_lookup. Otherwise the check sees the client's line. The doc comment on lookup must say so. Tests should cover no Vary, a client line, a line the request lacks, *, hop-by-hop lines, Accept-Encoding either absent or the proxy's own versus the client's, and one bad line out of two, both online and offline.